The node-tree benchmarks only measure trees whose shape never changes between updates. Now that the per-frame walks can use a laid-out copy of a stable tree, that leaves the slower path untested: a scene where nodes are reparented every frame. I want a benchmark of Update on the shuffled tree whose shape changes before every call, reported as a ratio against the flat-array baseline. The CollectVisible measurement also needs to reflect steady frames rather than the first query, and should run more than a handful of iterations, so its numbers can be trusted.

The benchmark file measures Update with every node dirty, built in traversal order and in shuffled order, against a flat loop computing world matrices. It also measures Update with nothing dirty, Cull, CollectVisible, and Save/Load. Nodes now keep their walked fields in a slot, and a run keeps a copy of each slot's flags. A laid-out form of the tree serves walks while the shape holds, and ShapeChanged drops it when the children change. So every existing Update benchmark, which reuses one tree across iterations, probably measures only the laid-out path after the first iteration. The fallback walk along the child lists, which is what a scene that reparents every frame would pay for, goes unmeasured.

I am adding BM_UpdateAllDirtyShapeChanging. It builds the tree with Tree(true), the same construction the shuffled benchmark uses. Before each Update it moves the last node, a leaf, under one of seven parents in turn: tree.nodes[1 + moved++ % 7]. Moving a leaf changes the shape and not much else, so the measured time stays an Update of the same node count, kNodes, through the child lists. Cycling through seven parents also means no two consecutive iterations leave the same shape. I could instead rebuild the tree inside the loop or call a shape-change hook directly. But rebuilding would swamp the timing with construction, and SetParent is the public operation a real scene would use. The cost of the SetParent call itself is included in the loop, and since it is one node against kNodes it should not matter. The result is printed in the ratio block against BM_FlatWorldMatrices, with the note that it is the shuffled tree with a new shape every time. No goal is attached to it, since it is meant to show the price of the fallback rather than to meet the 2x target. The header comment gets a sentence describing this run.

CollectVisible is pinned to Iterations(3). With a layout that is built on first use, the first of those three queries would include building it, and that would distort a result averaged over only three iterations. I am putting one untimed query before the loop, since every frame but the first finds the tree laid out. I am also dropping the fixed iteration count so the framework picks enough iterations for a stable time. The reported per-node cost then describes the steady state. The result vector is still reserved to kNodes and cleared in each iteration, so allocation stays out of the timing.

Edge cases: the moved node must not be one of the chosen parents or one of their ancestors. Since nodes[kNodes - 1] is taken to be a leaf, reparenting it cannot create a cycle. Whether SetParent marks the moved node dirty matters little, because every Update in this benchmark passes 255 as the mask.

To check the benchmark, the shape-changing run should report a time clearly above BM_UpdateAllDirtyShuffled and the same items processed. CollectVisible's time should no longer include the one-off layout cost.